The randomized scenario checks for the cost model, tiling rules, tile memory map, estimates and graph shape inference are still tied to gtest. Each file includes gtest, and most wrap a plain function in a TEST body that exists only to call it. The suite names on those TEST bodies also sort the checks: the GEMM weight-load check reports under "mid" even though it sits with the cost model. These checks should be registered through the project's own check harness instead. Each check should still land in the subsystem it actually exercises, so the suites read as they do now.

Right now each scenario file includes gtest and defines its checks in one of two ways. Most wrap a free function in an anonymous namespace inside a module namespace such as quelm::cost or quelm::mid, then call it from a TEST whose first argument picks the suite. The graph file instead writes TEST bodies directly. In the cost model file the two checks go to different suites: the pointwise tiling check reports under "cost", and the direct interleaved weight-load check reports under "mid". The file's only namespace, though, is quelm::cost.

I'm moving every check to QUELM_CHECK, which I expect comes from quelm/testing/check.h since every file already includes it. That removes both the gtest include and the wrapper TEST calls. The suite is no longer a macro argument. So I take it from the enclosing namespace and put each check in a <module>::tests namespace, as the estimate and graph files already do. The check has to sit outside the anonymous namespace. My guess is that the registration relies on the namespace name, and a check inside an anonymous one could be dropped or registered oddly. I still need to confirm that in check.h. So the anonymous namespace now closes right after the using-declarations and helpers, and the check bodies follow at namespace scope.

The cost file needs special care. To keep the weight-load check in the mid suite, I close quelm::cost::tests after the pointwise check and open quelm::mid::tests for the second one. That block needs its own anonymous namespace of using-declarations, because the earlier ones no longer reach it. The second block pulls in builders::operand_requirement, WyRand, FromEnd, and cost::Ipu21CostModel into the mid tests namespace. I also sort the includes so the builders header comes before mid_types. The deferred-splits file already reported under mid, so its suite stays mid, and its comment changes to describe registration rather than reporting.

The check bodies, seeds and case counts stay exactly as they are. The test to run is that the harness finds every former TEST by name, under the same module grouping it had before. The weight-load check should show up among the mid checks, not the cost ones. The build targets probably need their gtest dependency swapped as well, so the CMake or build files still need a look.